When the command-line tool lists blocks or views a channel or transponder list, it writes the raw image bytes to standard output. At a terminal those bytes print as mojibake, and stray control bytes can disturb the terminal. At a terminal the output should be readable UTF-8 with control characters neutralised. Output sent to a pipe or a file must stay byte-exact, because scripts depend on it.

Today the block listing and the list view just loop over their lines and stream each one to out, followed by '\n'. The lines are bytes taken from the image, one character per byte, so any byte of 0x80 or above reaches a UTF-8 terminal as an invalid sequence. Control bytes reach it unfiltered too. I want a single place on ConsoleFrontend that prints such lines, called PrintBytes. It chooses the form from a new terminal_output option. When the option is set, each line goes through common::Latin1ForTerminal, which turns bytes below 0x20 and bytes from 0x7F to 0x9F into "." and converts the rest from Latin-1 to UTF-8. When it is not set, the line is written untouched. Putting the choice on the frontend keeps the commands unaware of whether stdout is a tty. A global locale switch would be the other option, but it would also alter piped output.

The view command must send only lines that were actually read through this path. When reading fails, its lines are an error message that is already UTF-8, so those keep the plain loop. Whatever code sets ConsoleOptions probably still needs to detect whether stdout is a terminal. Tests should cover three things. With the option off, a line containing 0xE9 and 0x1B comes out byte-for-byte unchanged. With it on, 0xE9 becomes C3 A9 and 0x1B becomes ".". With it on, 0x9F becomes "." while 0xA0 is converted rather than replaced.